Several USB test programs and tools each carry their own copy of the code that turns a Linux build-tree path into the form a program under Wine sees, such as the virtual USB unit folder or the built CLI executable. Two USB tests also repeat the same steps that switch a K-Series monitor's first output on and off by hand and check it at the unit. The conversion should live in one shared place, and the manual-switch check should exist once, so that fixes and behaviour stay consistent everywhere.

In this file `vusbFolder()` takes `KAVIX_VUSB_DIR`, puts "Z:" in front when it starts with '/', turns slashes into backslashes and widens the result. The two benchmark/CLI drivers have the same function with `std::replace`, and the CLI test has a narrow `cliExe()` copy for `KAVIX_CLI_EXE`. All of these do the same thing. I am moving it next to `presentHidDevices()` in `vusb_install.h` as `wineSidePath` plus a wide `wineSidePathW`. Every Wine-facing caller except the CLI test already includes that header, and the CLI test needs the narrow form for `CreateProcessA`. An empty path or a path that already looks like a Windows path gets no "Z:" prefix and passes through apart from the slash swap, same as the current copies. Widening byte by byte is fine only for ASCII paths. The current helpers already do that, so behaviour stays the same.

The monitor tests in the USB and CLI suites both wait for `idManualToggle` to become enabled. Then they click it, click output 0, wait for `unitK.live().outputs & 0x01` to set, click again and wait for it to clear. I am making that a `UsbTest::switchFirstOutputByHand(HWND)` member declared in the fixture header, so this file now needs `monitor/monitor_view.h` for the control id. The enable wait uses ASSERT and the output checks use EXPECT, as before. Because the helper returns void, an assertion failure inside it only leaves the helper, not the calling test, so the caller keeps going to `idClose`. That is acceptable here.

In the USB monitor test, the title check now comes after the firmware wait instead of after the manual-toggle wait. The title should already be set by then. The existing tests cover all of this: plugging and unplugging through the shared path, the CLI child starting, and the blower toggling.